Moving a macro from one button to another can currently be exercised only by calling the move routine directly with two slot numbers. That skips the real user path: choosing the move action from the menu, then clicking the source button and then the destination. The test for moving a macro onto an empty slot should follow that user path. It should also check that the user is warned before a used slot is overwritten, and that choosing Cancel leaves the used slot unchanged.

Right now the MoveMacroOntoAnEmptySlot test calls terminal::macros::MoveMacroButton(2, 7) and later MoveMacroButton(7, 1). That proves the store logic but not the interaction the user actually has. The user enables move mode from the menu (w.MACROMOV), clicks the macro's button, and then clicks the target button. If the click handling or mode tracking on the Command8 buttons broke, this test would still pass. So I want it to go through zvtest::chooseMenuItem and QTest::mouseClick on w.Command8[2] and then w.Command8[7]. The existing checks on text, back colour and tooltip stay as they are. That probably means the button click handler has to notice move mode and route the first and second presses into the move. Whether that routing exists yet still needs a look.

For the second move, onto slot 1, which putInStore fills with "used", the test already pushes Cancel into ui::script. I also want to check that the overwrite confirmation was asked exactly once, matching its Japanese message text through askedCount. A count of one rules out a missing prompt and also a doubled one. The test keeps asserting that macroText(1) is still "used" after Cancel. The second pair of clicks relies on move mode still being on after the first move completes, and the test should reflect that.